The line-set tests still get the alignment frame through `problem.alignment`. The test harness no longer keeps its state in a combined problem object. It now holds the alignment state and the line-set state separately, and ProcessLineSet reports how a step ended instead of throwing. The LocateBentLine tests need to compile and run against that layout again.

In this test file, the `Locate` helper and two tests (the skew-from-control check and the line-along-control check) pass `run.problem.alignment.frame` into LocateBentLine and IntersectLineWithParallel. The `LineSetRun` support no longer reads its alignment through `problem`. `horizontal()` now comes from `alignmentState`, and the line set lives in a `lineSetState` member of its own. So `problem.alignment.frame` is probably gone, or at least stale, and these calls need to read `alignmentState.frame`.

I could add a `frame()` accessor on `LineSetRun` next to `horizontal()` and `lineSet()`. For three call sites, reading the member directly matches what the harness already exposes and is the smaller edit, so I read it directly. Nothing in the assertions changes. The failed-status test still has to show that station stays -1.0 and the point stays (7, 7) when the status is already failed. The skew test still compares the parallel intersection against `s - 10·tan 20°`. The last call only gets rewrapped because the new member name is a different length. I should still check whether other tests in this directory refer to `problem.alignment` too.